Several controller tests build single-entry lists for the simulated machine configuration ("faults", "drives", "adapters", "deferred_updates") with plain braces around one JSON value. Depending on the compiler and the JSON library version, that can produce the value itself instead of a one-element array. The machine then receives an object where it expects a list, and the test no longer exercises what it claims. These lists should reliably be one-element arrays on every toolchain, so the deferred-update and fault tests mean the same thing everywhere. The same applies to the storage fault tests.

Today the tests write things like `{"faults", {c.fault}}`, `{"drives", {drive}}`, `{"adapters", {controller}}` and `{"deferred_updates", {shortRecord}}`, where the inner braces hold a single `nlohmann::json` value. A braced list holding one json can resolve either to nlohmann's initializer-list constructor, which gives a one-element array, or to the copy constructor, which gives the element unchanged. Which one wins depends on the compiler and the library version. In the second case "faults" becomes a bare fault object and "adapters" a bare controller object. The overlay or loader then probably rejects it or reads it differently, so the tests are fragile rather than wrong in intent.

I'll spell out each single-element list as `nlohmann::json::array({...})`, which has only one meaning. I won't add a second dummy element, because that changes the scenario, and I won't switch everything to explicit arrays. Lists with several elements and key/value pair objects such as `{{"model", "TOVRIN600SAS"}, {"firmware", {{"activation", "reset"}}}}` are not ambiguous and stay as they are. The only risky shape is braces around exactly one existing json value. I need to check each site for that, including nested ones such as the "adapters" list inside "storage".

The clearest check is the saved-machine case. `LoadError` is expected to report "storage/adapters/0/deferred_updates/0/record: expected 156 bytes". That path only arises if both "adapters" and "deferred_updates" are real arrays indexed at 0, so it pins the fix. The drive-refusal loop and the bus-device-reset test depend on the fault and drive lists being arrays too. The storage faults test builds its fault list the same way and needs the same fix. Other test files probably deserve a quick search for this pattern as well.